Three parameterised main-window test files each declare their own Storage enum (Memory, Table) and their own storageName helper that turns the parameter into "Memory" or "Table". These copies can drift apart. The storage kinds and their test names should be defined once and shared by every suite that runs against both backends.

Right now the main-screen test header declares `enum class Storage { Memory, Table }` inside dayvell::testing, along with an inline `storageName` that maps the parameter to "Memory" or "Table". The search test and the spelling/date-selector test repeat that enum and helper inside their own anonymous namespaces. The definitions happen to match, but any suite that includes the header and also defines its own would hit a clash or ambiguity. Adding a third backend would mean editing every copy by hand.

I'll move the enum and `storageName` into one small shared header in dayvell::testing and include it everywhere. The two .cpp suites will pull the names in with using-declarations, so their TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls stay as they are. `storageName` must stay inline in the new header because several translation units include it. The generated test names have to remain Storages/…/Memory and …/Table, so existing filters keep matching. That output is what a test run should pin down.